The serial and parallel folder walks each decide on their own how to classify a listing entry: whether it is gone, a link to a folder, a folder, or a counted file, and which size and date it carries. They also each keep their own copy of the progress-report step and interval, and the parallel walk alone owns the check for whether a linked folder is already counted elsewhere. The two walks must always agree on totals and on which links they follow. Maintainers want these rules defined once, in the shared walk rules, so that a later fix cannot reach one walk and miss the other.

Today SerialWalk::handleEntry does its own fstatat sequence. It takes the entry's own values with AT_SYMLINK_NOFOLLOW unless the listing already says DT_LNK, and returns on ENOENT. For a link it stats the target and keeps only folders. When the entry's own values cannot be read, it probes by following the entry. ParallelWalk::handleEntry probably does the same steps separately. ParallelWalk also has a private countedElsewhere that climbs ".." up to 4096 steps looking for rootId_ or a link target. Both walks define kProgressFileStep 400 and a 250 ms interval separately. Any difference between the copies would make the two walks disagree.

My plan is to move the classification into a WalkRules::lookAt that returns an EntryLook. Its kind is one of ignored, linkedFolder, folder, probedFolder or file, and it carries the values, a known flag, the allocated size and an optional modification time. I am not using a callback or visitor: each walk handles the result very differently (enterFolder in the serial walk, spawnSubfolder in the parallel one), so a plain value plus a switch in each walk keeps their control flow readable. countedElsewhere becomes a free function that takes rootId and linkTargets as arguments. That way the parallel walk can keep calling it under linkMutex_, and the serial walk can use it too. The progress constants move to the header, and the comment says the count reaches a step in the serial walk and passes one in the parallel walk.

There are edge cases to keep. An unreadable entry that probes as a non-folder still counts as a file, with the probed blocks as its size and no date. An entry whose probe fails still counts, with zero size. A link to a file or to nothing is not counted. Tests should pin down that serial and parallel totals match on a tree holding these cases: a folder link, a file link, a dangling link, a link back to the root or to an ancestor, and an entry removed after the listing was read.